SVG export embeds font subsets so that another renderer can draw the words exactly as the PNG export does. With the condensed word face this fails: every "art", "heart" and "start" opened in another renderer shows a box where the "r" should be, because the face's own shaping swaps that "r" for a glyph the embedded subset does not contain. An SVG that draws differently from the PNG defeats the reason to embed fonts. The embedded faces should hold every glyph the exported words actually use, and shape the same way in another renderer, including scripts such as Arabic that need joining forms.

Today fontSubset builds the subset from the code points alone and then replaces HarfBuzz's layout feature set with a fixed list, requiredFeatures: composition, mark placement, joining forms and the Indic and Hangul features, but none of the optional ones such as liga, clig, calt or kern. The idea is that unshaped text never gets those features, so they need not be carried. The condensed face breaks that idea. Its default shaping replaces the "r" of "art" with another glyph, probably through a feature left off the list. That glyph is then never reached from the code points, so it is missing from the subset, while the renderer still asks for it. The result is the box in each such word.

Growing the list by hand would just wait for the next face with a different feature. I would rather pass fontSubset the glyph IDs that are actually drawn, as a new QSet<quint32> argument, and add them to hb_subset_input_glyph_set. I would also stop clearing the feature set and let HarfBuzz keep its defaults, which are the features a renderer applies by default. Then a word that was shaped is shaped the same way again, and a word set unshaped is placed one character at a time, where no feature reaches across two characters. With requiredFeatures gone, the tag() helper probably has fewer callers; whether it is still needed should be checked. Every caller of fontSubset has to collect the glyph IDs of the text it emits, and those call sites still need a look.

The renderer test should run over more than one renderer, with the embedded faces and with installed fonts. It should draw "start" and "heart" in the condensed face, an Arabic word that needs joining, and Devanagari, which has no face here, and compare the results against the PNG export.